The value conversion routine behind CAST, TRY_CAST and column assignment is exposed outside its file, even though it probably has only internal callers. It should be private to that file, with its arguments, especially style and the meaning of mode, documented where it is defined.

Right now `convertValue` sits between two namespace blocks. The anonymous namespace closes just before it, then `namespace sandbox` closes and reopens along with a fresh anonymous namespace for the per-statement helpers such as `cachedType`. That gives `convertValue` external linkage in `sandbox` and leaves an odd split with no purpose except to keep it visible. If only this file needs it, I can drop both breaks and leave one anonymous namespace running from `castToExact` through `cachedType`. That fixes the linkage and removes the awkward reopen, without having to add a `static` or declare it again elsewhere.

The parameters are undocumented, so I'll add a comment. A `from` of nullopt means the value is taken as the store holds it, and a negative `style` means no style. `mode` 0 is CAST, 1 is TRY_CAST where a failure gives NULL, and 2 is assignment, where cutting text or bytes raises error 8152. These match the `Failure` flags built from `mode`. I still need to check for any header declaration or outside caller of `sandbox::convertValue`. If one exists it has to be removed, or the build fails to link. Behaviour stays the same, so the existing CAST, TRY_CAST and assignment tests should pass as they are, and a clean build confirms nothing else relied on the symbol.